The QML interface has no way to reach the found-files and recovery logic. The scan results, the scan list, and the recovery selection cannot be shown or driven from the UI. These backends need to be reachable from QML so the found-files and recovery screens can bind to them. Their types also need to be known to the QML engine under the Models and Controllers namespaces.

Today MainWindow::publishToQml registers Shortcut as a creatable type. It marks MainWindow and DriveInfo as uncreatable under "Models" 1.0. Nothing from the found-files area is exposed. I want QML to see one shared scan model, one scan list controller and one recover model as context properties named scanModel, scanListController and recoverModel. QML must not instantiate its own copies, so context properties suit this better than creatable registrations. I also register the related types as uncreatable: TaskModel2, ScanModel, RecoverModel, FolderListModel, FileListModel, FileListLine and RecoverSummaryLine go under "Models" 1.0, and ScanListController goes under "Controllers" 1.0. That way QML can handle values of those types, for example properties or return values typed as them, without being able to construct them.

Ownership is a simple choice for now: each object is parented to the window. The controller belongs with the task manager eventually, but that does not exist yet, and I'll leave a comment saying so. The found/ headers need including. TaskModel2, FolderListModel, FileListModel and RecoverSummaryLine probably come in through those includes, but that still needs a check. Order matters too. These registrations and context properties must be in place before the QML that uses them loads, so I'll confirm publishToQml still runs first. A basic test should load a QML snippet that reads scanModel, scanListController and recoverModel and finds them non-null. It should also confirm that creating one of the uncreatable types from QML fails.